In the Qt version of the financial-statement wizard, keyboard and screen-reader users cannot work through the pages properly. Fields do not announce the label of their line, and Tab does not move through the fields in the order the dialog lays them out. Every field should be announced by its line's label. On table pages such as the assets page, the name should also give the column, for example "Aktiva celkem – Běžný rok". Tab should follow the dialog's visual order.

Today the edit fields built from the dialog templates probably get no accessible name. Tab order probably follows the order in which the widgets are created, or Qt's own default, and not the order of the original dialog. The fix has two parts. First, when each page is built, I take the static label that belongs to a control's line and set its text as the control's accessible name. That covers the header fields "Obchodní jméno:" and "IČO:" and the opinion control "Výrok auditora:". On the grid pages the row label alone is ambiguous, so I join the row caption and the column caption with " – ". Second, I set the Tab chain explicitly in the dialog's item order, so Tab goes from the name to IČO, and on assets from 1042 to 1043 to 1044. I need to check that the label text keeps its trailing colon, that any mnemonic ampersands are stripped, and that grid pages pick up the column headers correctly.

The test goes into the wizard tests. It opens the header page, checks the names, and checks that one Tab moves from name to IČO. Leaving the header other than by Next triggers a question, so the test queues an IDYES answer before it opens the assets page. There it checks the combined row–column names and two Tab steps.